After a failed exchange the link owes the line a period of silence before the next request. Today that silence seems to depend on how much was asked for. A failed 10,000-byte block can then hold the line far longer than a failed short read, though the line needs no more time to go quiet. The debt and the doubt also appear to outlive the port: after closing and reopening, the first read still waits and still goes out twice. The silence should be sized for the line alone and should belong only to the opening it was incurred on.

Right now `InDoubt()` simply returns `m_doubt`. Nothing ties that flag to the port's lifetime. The header comment already says closing the port clears it, but the accessor doesn't honour that. So a failure before a close makes the first read after reopening go out twice. The owed silence very likely behaves the same way. Separately, the guard silence after a failure is probably computed from the length of the failed request. That is wrong: the point of the wait is for the line to fall silent, and that doesn't grow with the size of the block that was asked for.

I'd rather not hook the port's close path to reset the gate. The gate can instead remember which opening a debt was taken on and compare that with `m_port.openCount()`. That means including `SerialPort.h` and having the gate hold the port. `InDoubt()` becomes `m_doubt && m_lastOpening == m_port.openCount()`, and `SilenceOwed()` needs the same check, which I still need to confirm. With that, a reopen makes stale state vanish without anyone having to remember to clear it. The silence length should come from the line's guard times, not from the request size. I'll also touch up the `kWaryMs` comment so it says what the value actually governs: how long after a fault a copy of the previous reply is doubted.

The test should fail a 10,000-byte `Exchange` and check that the following read, sent twice, waits exactly `GuardTimes(port, 7).afterFailureMs` and less than 300 ms. It should then fail a read with `Retry` at 0 so silence is owed, then close and reopen the port. After the reopen, `SilenceOwed()` and `InDoubt()` should both be false, and a probe should go out once with no quiet wait.